The process-test helper that runs the channel app can only stop the app based on what it has printed to standard output, and it always closes the piped standard input as soon as the input is written. Tests that drive the app through console commands therefore cannot keep it running after its last command, and cannot react to messages on standard error. We want tests to be able to keep the app alive while they watch either output, so that they wait on what the app shows rather than on how fast the machine is.

Today runChannelApp writes any given input into a pipe, closes the write end straight away, then polls stdout and stderr until the deadline passes or the child exits. After every read it calls interruptWhen with the stdout accumulated so far. When that returns true, it reads /proc/<pid>/maps and sends SIGTERM. Because stdin hits end-of-file right after the last command, an app that stops at end of input can't keep running to show later screens. The video test needs exactly that: it has to issue a wait for the player and then keep watching until the player is gone. And since only stdout reaches the predicate, the test can't match anything printed on stderr.

I'm adding a keepInputOpen flag that defaults to false, so existing callers behave as before. When it is set, the write end of the input pipe stays open after writing and is closed only after waitpid returns, and only if input was given. That second guard matters because inPipe stays at -1 when there is no input. The deadline still ends a hung run. I'm also changing the predicate to receive both stdout and stderr, under a named alias, InterruptWhen. Passing both strings is simpler than adding a second callback. This breaks existing lambdas, so the other callers in the tests need an extra unnamed parameter.

Tests should check that a child given keepInputOpen keeps running past its last command until interruptWhen fires, and that the default still delivers end-of-file.